The Filler and Knob widgets cannot be styled from style sheets. Their colours, pens and geometry, such as a knob's angle span, hand and circle radii or a filler's positive and negative brushes and indicator pens, have no property names a sheet can use. Both widgets should get their own style properties with fixed ids in a set order, registered at start-up like the other toolkit widgets, and Filler should resolve to its own style manager. Sheets could then restyle these widgets like any other. A test should guard the names, types and id order.

Today the start-up test WidgetManagerDeclaresItsPropertiesInIdOrder checks that the class named "Knob" resolves, through the registry's get_effective_manager, to WidgetStyleManager::s_instance. That only holds because Knob has no manager of its own and falls back to the base widget manager. Once Knob and Filler get dedicated managers, Knob stops being a good example of a class that inherits the plain widget manager. I'll point that assertion at "Space" instead. Space probably declares no style properties of its own, but I should confirm it has no dedicated manager before relying on it.

The managers switch on property ids, while style sheets only know names and types. So the important invariant is that each name and type pair maps to a description owned by the right manager, with the id matching its place in the manager's declaration. I'll write one helper lambda that walks an ordered list of name and type pairs. For each pair it asks find_properties for that name and type and asserts the result is non-null. It then checks that at least one returned description has the expected manager and the current running id. At the end it compares get_property_descriptions().size() with the count, so an extra undeclared property also fails.

I scan the whole result of find_properties rather than taking the first entry because a name like value_indicator_pen or hand_brush could also be declared by another manager. Only the one belonging to this manager matters. The Knob list is deliberately not alphabetical: value_range_pen, positive_value_pen and negative_value_pen come before value_radius. The test must follow the managers' real declaration order, since that order is what their id switches depend on. The types matter too. angle_span is an integer, the radii, distances, offsets and hand sizes are dimensions, and the rest are brushes or pens. A type mismatch makes find_properties miss, and the non-null assertion reports it with the name converted through Bex::String::to_utf8.

Outside this test, the static manager instances and the Filler widget class only register themselves if the linker keeps them. So keep_toolkit_classes needs to reference Filler::s_widget_class, FillerStyleManager::s_instance and KnobStyleManager::s_instance next to the existing ListView entries. Without that, a statically linked test could find no properties at all. The test also has to include both new manager headers.

Beyond the per-property checks, I'll pin down that "Filler" resolves through get_effective_manager to FillerStyleManager::s_instance. That proves the widget class is actually bound to its manager, not just that the manager registered properties. The test calls KivTest::application() first, as the neighbouring start-up test does, so the global registry is populated before it is queried.